Today `kelvaro32 log` always needs a mode, and a logging run cannot be steered from outside while it is going. I want the log command to be able to keep the control socket open while it runs. When no mode is given, the command should enter none and leave the choice to the socket's clients, so that other programs can drive the meter during a headless run.

At present ParseLogCommand looks up the --mode name by looping over kModeNames inline and fails when nothing matches. So every log run is tied to one mode chosen on the command line. I need a new LogRequest field, `control`, and the header comment has to say that with --control and no --mode no mode is entered. Mode lookup is also needed elsewhere now: the control side will probably map names from clients and ActiveMode codes back to a ModeName. So I am declaring FindModeName and ModeNameOfCode in this header instead of copying the loop.

With --control and no --mode, the parser should return early. Before that return, --for and --port still have to be handled, so that code moves above the branch. Options that only make sense with a mode (--channel, --relative, --count, --time-stamps, --out, --jsonl) should be rejected with "--X needs --mode". ApplyRequest then has to stop at a null mode, and HeadlessRun has to take a Mode pointer. Tests should check these cases: --control alone parses; --control --jsonl fails; a bad --mode still fails; and --for is still parsed when no mode is given.